Hashing the blocks of a large update file is slow because one thread reads the whole file. Large files should be hashed faster on multi-core machines, with exactly the same list of per-block digests as today. Errors still need to be reported the way they are now.

Today hash_blocks opens the file and reads it from the start on a single thread. The only place that seeks is the resumed-download path, and it calls fseeko directly with an off_t cast, which is POSIX only. To hash the second half of a file on a helper thread, the hashing code has to start reading at an arbitrary block offset. So I want one shared helper in the file I/O layer: seek_to takes a uint64_t offset, uses _fseeki64 on Windows and fseeko elsewhere, and throws OsError from errno just as read_some and write_all do. The header then needs cstdint, and the download code should call the helper instead of its own fseeko.

The cast to off_t or long long is probably fine for real file sizes, but that deserves a quick check. A test should check three things. Seeking past a block boundary gives the same digests as hashing from the start. The split and single-thread results match for a file above the threshold. A failed seek raises OsError that names the path.